The dispatch helpers carry a one-line wrapper, Host(role), whose only job is to call SiteHosts::get(role). It adds nothing. Callers mix the two spellings, and Weibo even qualifies it as dispatch::Host. Drop the wrapper so every site dispatcher asks SiteHosts directly, with one consistent way to look up a host or marker. Behaviour must stay the same.

Host(HostRole) is declared in the shared dispatch helpers header and defined next to EndWithSlash and NoAlbums. It simply returns SiteHosts::get(role). The dispatchers use it for host and marker checks: Yupoo's subdomain parsing and classic/current branching, Taobao/AliExpress/1688 shop routing, Douban, Renren, Tieba, Weibo, JD, Moko and others. Some of those dispatchers already call SiteHosts::https directly. So there are two ways to reach the same table, and that is the only problem. Renaming or keeping the wrapper would keep the indirection. Removing the declaration and definition forces every call site to change, and the compiler will find any I miss.

In this file, YupooSubdomainUser builds the "." plus YupooMarker suffix, then compares against YupooHost. The classic dispatcher formats the photos URL with YupooHost. DispatchYupoo checks YupooCurrentMarker. Each call becomes SiteHosts::get with the same role, so the string values and the endsWith and size arithmetic stay identical. The longer expression in the URL format needs re-wrapping for line length. No new test logic is needed. The existing dispatch tests should still pass, especially one where a Yupoo subdomain address maps to the expected user and albums URL, and one where the bare YupooHost returns an empty user.